The benchmarks time each kernel of the domain draws, but nothing times the draw of a challenge mask's 64 positions from a stream's computed bytes. Now that this draw is dispatched per kernel, each variant needs its own benchmark, over the same two blocks of bytes a stream computes. Without it there is no basis for comparing them or for catching regressions.

The benchmark file already registers one benchmark for each entry of the domain draw kernels. Its loop passes the byte buffer through DoNotOptimize, calls the draw, and clobbers memory. The mask's position draw now lives behind a kernel table in position_draws, and DerivationStream::draw_positions calls draw_position_bytes on its buffered bytes. So I want a matching benchmark, BM_DrawPositions, over POSITION_DRAW_KERNELS. I will build it the same way as the domain draws benchmark rather than timing a whole challenge, so that each kernel's cost stands alone.

The input is 128 bytes, the two blocks a mask stream computes. They come from an mt19937 with a fixed seed, so every kernel sees the same random mix of accepted and rejected bytes. Random bytes leave enough accepted ones for all 64 positions, so the fast path is what gets timed and the byte-by-byte fallback is not. The output array lives outside the loop. The return value goes through DoNotOptimize and memory is clobbered, so the stores are not dropped. Items are counted per iteration. Correctness across kernels is a matter for the tests, not this benchmark.